When another program (say a chart or a menu) holds the results file just as a run ends, the save currently waits for the lock and retries. If the lock lasts long enough, the run is reported as busy. A learner's run should never be lost or left hanging on someone else's lock. It should be kept beside the file at once and written first by the next save, so runs stay in the order they finished.

Today the save waits out a lock held by another program. The test for this holds an exclusive lock in a thread, saves the run with time 31 and checks that it landed as round 2, after the setup run at 30. That behaviour ties the save to however long the other program keeps the file, and other tests around it currently tune a retry window. The new behaviour is different: when the file is locked, the save keeps the run beside the file and still reports it as stored. The next save writes the waiting run before its own.

So the test can no longer expect round 2 straight after the lock is released. Instead it makes one more save (time 32) once the holder has let go, then checks that the file holds all three rows. The comparison is on a list of "round:time" pairs, so it pins down both the count and the order: 1:30, 2:31, 3:32. That catches a kept run being dropped, being written twice, or being written after the newer one. I also update the test's comment to say the run is kept beside the file rather than waited for.